Converting twips to pixels is done differently across the windows: some code rounds to the nearest pixel, some truncates with plain integer division, and one window has its own helpers. Every window and placement calculation should convert the same way, so sizes and positions stay consistent.

Today this file defines its own twipsToPixels, which rounds with qRound over kTwipsPerPixel. Yet placedOnScreens converts the placed rectangle back with integer division, which truncates. Elsewhere the same pattern shows up: FomFile, FomJ and fomBrowser divide by kTwipsPerPixel directly, FomNode keeps private toPixels/toTwips helpers, and FomSet hard-codes 15. I want one shared rounding conversion, plus its inverse, in a common twips header. Then I drop the local definition here and call the shared twipsToPixels when placedOnScreens converts back. Any translation unit that used the local one must now include the shared header.

Rounding and truncation agree whenever a value is an exact multiple of kTwipsPerPixel, which is probably the usual case here because the input rectangle is multiplied up from pixels. They can differ for shifted or negative coordinates: truncation goes toward zero, while qRound goes to the nearest pixel. The placement tests compare frame positions against twipsToPixels of the requested twips, so they should keep the window and information dialog where expected with their title bars on screen. FomNode's layout also needs a check, since its pixel-to-twip round trip now goes through the shared pair.